Probing a video file's header allocates a zero-filled read window of roughly a mebibyte on every call, even when the file is only a few bytes long. Most of those zeros are never read. When the sequence header sits in the first few bytes, or the file is tiny, the probe still pays to clear the whole buffer. That cost adds up when many files are probed. I want the probe to do only the work the data needs. The results must not change: header fields that would lie past the end of the file or of the window still read as zero.

Today ProbeVideoHeader builds a std::vector of ProbeWindowSize + HeaderSize - StartCodeSize bytes, all zero, and reads the file into it piece by piece. FindSequenceHeader only looks at start positions whose start code lies wholly inside the first `filled` bytes, so the scan never touches bytes that were not read. The only consumer of the zeros is ReadFields. When a start code is found near the end of what was read, the header's field bytes can run past `filled`, and the zeros make those fields read as 0. The up-front clearing is therefore needed for at most HeaderSize bytes, but the code pays it for the whole window.

I want a buffer whose bytes are left uninitialised. A vector resize and make_unique of an array both value-initialise, so they would clear the bytes again. A plain new[] held in a std::unique_ptr of uint8_t[] leaves them untouched. FindSequenceHeader then takes a raw pointer instead of the vector. The zeroing moves into the hit branch: if `filled < found + HeaderSize`, I fill `[filled, found + HeaderSize)` with 0 before ReadFields. This stays within the allocation. The start code lies inside `filled`, which is at most the window size, so `found + HeaderSize` is at most the buffer length. That length is the reason the extra HeaderSize - StartCodeSize bytes exist. On a miss nothing is read, so nothing needs clearing.

Tests should check that a file ending right after a start code gives zeroed fields rather than garbage. They should also cover a start code in the last bytes of the window, whose fields run past the window and must read as zero, and a start code straddling two read pieces. A file with no header must still report a miss. A normal file should produce the same TVideoInfo as before. A sanitizer run would catch any read of uninitialised bytes.